Today a caller that wants the full input status of a Cyclone board has to call each getter one by one. On the boards where another thread refreshes that status, the bytes can come from different refreshes and contradict each other. We want a single call that returns the whole input status as one consistent copy, so displays and logic see one coherent moment.

Right now the base Cyclone only has per-item getters: getStatusByte, getAesHwStatusByte, getAesPhaseByte, getAesFreqCounter, getSamplerate, isSdiSignalPresent, getSdiStatus and isSdiGroupPresent. CycloneHardware takes m_imageMutex inside getStatusByte, and CycloneUCorvane takes m_snapshotMutex inside its getters. So a caller looping over every index takes the lock once per byte, and the image can change between calls. I'm adding a virtual takeStatus that fills a plain status struct. The base version just loops over the getters, which is fine for variants with no background refresh. The threaded variants override it: they copy the status under one hold of the lock, then build the rest.

To share code, the CycloneUCorvane getters become thin locked wrappers around static helpers that take a snapshot pointer. The out-of-range checks stay in those helpers. The sample rate and SDI fields are the same for every variant, so a protected fillWordStatus fills them. The static_asserts tie the struct sizes to the hardware constants. CycloneHardware must still apply the demo-mode override after the copy. A test should check that takeStatus matches the individual getters for each variant, including demo mode.